The app launches into a broken state instead of saying what is wrong. If the settings file is missing, malformed or not a JSON object, or the home folder cannot hold the app's data, it starts anyway and fails later in confusing ways. A stored user id that is not a number, such as "abc" or a nested object, still counts as logged in. Failed preference saves go unreported, and an uncaught exception aborts without printing what was thrown. The app should stop with a non-zero exit and a clear message, and report those problems where people look.

Today `chooseRootPage` treats any stored `PreferenceKeys::UserId` as logged in because it only asks `contains`. A hand-edited or damaged preferences file can therefore hold text or a map under that key and land the user in `WBTabBarController` with an id nothing can use. I want the test to be "does this read as a number": stored 0 and 10001 as integers count, so does the text "10001", but "abc" or a map do not. The integer lookup I call on `UserDefaults` has to return something falsy for those instead of a 0 nobody wrote. The decoder in the preferences code also changes so that an entry whose value does not match its kind reads as absent.

For the launch checks I want one static step on `AppDelegate` that runs before any UI and returns a human-readable problem, or an empty string when all is well. It asks `Configuration::fileProblem()` first and then `Sandbox::writeProblem()`, wrapping the second with `Sandbox::home()` so the message names the folder. Returning a string rather than exiting keeps it testable in-process. Whatever calls it, probably `main`, still needs a look, so that it prints the text and exits non-zero. The same step installs a `UserDefaults` reporter that writes each message to stderr and to `WBLogSingleton`, so failed saves and moved-aside damaged files are visible. No file named at all is fine; only a named file that is missing, cut short or not an object is a problem.

`installCrashReporter` currently installs a terminate handler that just calls `std::abort()`, which throws away the exception text before the crash reporter's own handler takes over. I am moving terminate installation into its own method. On libstdc++ the new handler defers to `__gnu_cxx::__verbose_terminate_handler`. Elsewhere it rethrows `std::current_exception()` to print `what()`, falls back to an unknown-type line, and covers the no-active-exception case, then aborts. The handler is `[[noreturn]]` and ends in `std::abort()`, so the terminate contract holds. I need `<cstdio>`, `<cstdlib>` and the `Sandbox` header here.

Tests should pin down several things. The user-id table should give logged-in for 0, 10001 and "10001", and logged-out for "abc" and a map. The launch-problem cases should cover all well, no file named, missing ("cannot read"), malformed ("not JSON"), not an object ("not a JSON object"), and a home folder blocked by a file ("cannot make the folder"). The home folder must be restored after each case. A subprocess run with a bad config should exit non-zero and say why.